The fake route, ifconfig and networksetup tools used in tests always apply what they are asked to do. So there is no way to test a call that exits 0 but leaves the Mac unchanged. Tests need to simulate such calls, so that the helper's read-back checks can be shown to catch them.

Today FakeTools::writeScenario turns each Rule into a JSON object for the fake_tool program. That object holds the args, the prefix, the stderr text, the exit status and the report flag, plus an optional tool and the stdout. The simulated state (DNS servers, routes through an interface, an interface brought up) probably lives in fake_tool.cpp, and every successful call probably updates it. I want a rule field that makes a call succeed while changing nothing of that state. Reusing a non-zero exit would not do: a failing exit is a different fault from a call that claims success and has no effect.

So Rule gets a noEffect flag, defaulting to false. writeScenario always writes it into the rule object, as it already does for "report". fake_tool.cpp still needs to read "noEffect" and skip its state update when the flag is set. Tests should pin down a few cases:
- A -setdnsservers call that succeeds without effect makes overrideDNS name that service and leave later services untouched.
- A tunnel route that is "added" without effect is caught when the route read back points at another interface.
- Ordinary rules still update state, so the existing read-back sequences still pass.